On high-density screens, where a point spans more than one pixel, the thumbnail grid draws each image from the record's ordinary thumbnail, so the thumbnails look soft. The grid should show thumbnails made for the screen's pixel ratio, kept alongside the catalogue and in step with it. They should be redrawn when the window moves to a screen of another ratio.

In this file, the folder-following code currently draws panels with DrawRecord straight from the record's own thumbnail. Made records are appended through AppendMadeRecords and AddPanel. Changed files are cut in CutChanged, which removes their places and reopens for making. I am giving the form a screen catalogue whose thumbnails are kept per record. So every path that adds, drops or redraws records has to keep it in step. AddPanel switches to ShowRecord, which draws from the screen thumbnail when there is one. AppendMadeRecords hands the newly made records to KeepScreenThumbnails before their panels are added. CutChanged calls SyncScreenCatalogue after RemovePlaces, before ReopenForMaking. RemovePlaces elsewhere also syncs, so that call is probably redundant but harmless.

A pixel-ratio change can arrive while a load or the follow runs inside a message pump. So FollowChanges, once EndLoad has run and the folder-gone check is done, handles a pending FPixelRatioChanged. Load1Click does the same after FollowChanges returns. Tests should check three things. Cut or removed files leave no screen thumbnails behind. Newly made files show screen thumbnails. A ratio change during a load redraws the panels when it ends.